The window tests and the load tool switch between the main window's pages in a long, repeated way. Each switch looks up the "pcZEPOMonitor" tab widget and then looks up the page by its concrete page class. The tests that watch the data memos also look up "moData" and "moNMEAWatch" by name again and again. This is noisy, hard to read, and ties every test to the page classes even when all it wants is "show the COM port page". I want page switching to read as a single short step named by the page's object name, and the repeated lookups tidied away.

Today every place that needs a page in front calls Named<QTabWidget>(form, "pcZEPOMonitor") and then setCurrentWidget, either on Named<TComPortPage>, Named<TNmeaStandardPage>, Named<TNmeaPubxPage>, Named<TReceiverPage> or Named<TMessagesPage>, each found by its object name, or on a page widget from page() or composer(). In this file it happens in InWindowProcess, several times in UseTheWindow, and again in WatchMixedOutput. The same two-line form repeats in the other window tests and in the receiver pages load tool. The page type adds nothing the object name does not already say, so most of each switch is noise.

I plan a shared helper, ShowPage(form, name), that finds the tab widget and makes the child with that object name current. The tests then say what they mean in one line. Some configure tests already hold the page widget from page() or composer() and not its name, so a second helper, ShowPageOf(form, widget), covers that case without going back to a name. I would rather have two small helpers than one that takes either a string or a pointer. The load tool's page toggle has to decide which page is current. It can compare the current widget's objectName() with "tabReceiver" and then call ShowPage with the other name, so it no longer needs a static_cast to QWidget*.

In this file I also hoist the two memo lookups. UseTheWindow and WatchMixedOutput each get data for "moData" and nmeaWatch for "moNMEAWatch" at the top, and the wait lambdas, failure messages, the character scan and the clear() go through those pointers. This only works if the memos are real children of the form before their page is shown. The lookups run before the first ShowPage call, so they must not depend on a page being visible. Named finds children by name, so that should hold, but I want to check that the page widgets are built in TMainForm's constructor and not lazily. The lambdas capture the locals by reference, and the calls that use them, qWaitFor and PressUntil, run synchronously inside the function, so the captures do not outlive the locals. The PressUntil call for btnPollCFG_ANT keeps its behaviour: antenna and acknowledged still latch once seen. In WatchMixedOutput, clearing data between chunks works the same through the pointer.

One edge case is a name that does not match a tab page. The old code went through Named and so probably failed loudly. ShowPage should fail in the same way and not silently leave the current page alone. A wrong name would otherwise let a test go on reading widgets from the wrong page. So the helper should use Named for the lookup, or assert, and not do a quiet findChild. That also makes a page rename visible when the tests are run.

The other files need the same replacement: the fresh-window setup, the record/replay test, the receiver pages load tool, the receiver pages test and the configure fixture. The receiver pages test can then reach TValuePanel "pnlFix", TSkyPlot "pbSky" and TSignalChart "pbSignals" by name instead of through TReceiverPage accessors. That cuts one more dependency on page internals. Those accessors may still be used elsewhere, so I keep them.

No new test is needed for the helpers themselves, because every window test exercises them. What the suite should still pin down is unchanged. The NMEA memo shows $GPRMC and the last GSV, the GGA watch holds only $GPGGA lines, the PUBX,00 poll is answered, CFG-ANT gets both its answer and ACK-ACK, and the mixed stream never puts frame bytes into moData. All of these should pass exactly as before.